When the find bar opens over a long list, it sits on top of the last visible rows. If the selected entry is one of them, the bar hides it, and the user cannot see where the search starts. Opening the bar should leave every row visible, the selected one included, and closing it should give the space back.

FindBar today lays itself over the bottom of a QAbstractItemView and does nothing else to the list. In select() it maps the match's visualRect into the parent's coordinates. If the row's bottom reaches the bar's y(), it scrolls the row to the centre. That check runs only for matches. open() never looks at the current selection, so a selected last visible row stays under the bar. Comparing against the bar's position is also fragile. I would rather have the view hold back space at its bottom while the bar is open. Then the viewport no longer extends under the bar, and "in view" means the viewport's rect contains the row's visualRect. So FindBar takes a PlaylistView. place() reserves the bar's height through reserveBottom, and dismiss() reserves 0.

The scrolling check moves into a keepInView(index). It returns early for a negative index or a hidden bar. select() calls it, and so does open() after show(), with m_list.selection(). The header changes its forward declaration, constructor and member type to match, and whoever constructs the bar must now pass a PlaylistView. That call site still needs a look. A test fills the list with about 300 entries and selects the last visible row. It then triggers FindInList and checks that the row lies fully above the bar's y() and not above the top.